When a live channel that was opened ahead and kept receiving is brought forward, it just plays on. The picture it drew while hidden is lost, so the new channel waits up to a frame for its clock before anything shows. Switching should show the next picture at once, over HTTP and RTSP alike, and the channel must keep playing afterwards.

Today PlayerBank::bringForward returns early when the player is not paused, so a live source opened ahead goes on as it was, with no step. The session test pins exactly that: no "step" and no "resume" on the second player. A file waits paused at its first picture and gets one StepPicture and then SetPaused(false). A live one skips both, so it draws nothing until its clock comes round. I don't want to pause a live source while it waits, because it has to keep receiving. The player contract gives me another way: StepPicture on a playing player holds it where its source can be held, and the next step draws. So in the not-paused case I call StepPicture twice and then resume. A source that can't be held just plays on.

In the session test I note the call count before play(next, …) and compare the calls made after it to step, step, resume. The existing check that "pause" is never called while the player waits stays. A separate end-to-end test probably checks that HTTP and RTSP channels keep drawing pictures after the switch.